Some server families' client libraries cap each subroutine argument at a fixed buffer. When the development interface is called with a record, parameter list or reply longer than that, the call truncates or fails. Long items then cannot be opened or saved through such a family. Calls to the interface subroutine should carry texts of any length for those families and stay exactly as they are for all the others. When a call fails, the reported failure should name the real cause.

Right now CallInterface hands InData, Params, OutData and ErrText straight to session->CallStdEx2 under SubroutineName. On failure it takes the session's GetLastError, or falls back to the fixed "could not be called" text. Nothing lets a family say that its client limits argument size, so long texts simply don't fit. I'll add a protected virtual, sendsLongTextsInPieces, that returns false by default and that families override. The call itself moves into a private callSubroutine. When the flag is off, callSubroutine makes the same single CallStdEx2 call as today. When it is on, it uses the piece helper from interfacepieces.h: send the long texts ahead of the call, make the call, then fetch the long results afterwards. I'm putting this in one place rather than in each caller of the interface, because every conversation goes through CallInterface.

The helper works on local copies of the arguments. The caller's Params, OutData and ErrText are written back only when all three steps succeed, so a failure partway never leaves half-assembled text behind. If a step fails, fLastFailure takes the helper's Failure(). CallInterface therefore clears fLastFailure first and falls back to GetLastError only if it is still empty, with the generic message last.

Tests should cover three things on a family with the flag on: a long record round-trips intact, a failure mid-transfer leaves the arguments unchanged and reports the helper's reason, and families with the flag off behave as before.